When the field check flags a cheat line because its type, address, data or extended field is wrong, the user gets only the complaint. Many of these failures are just uppercase hex or letters. The checker should be able to optionally report a lowercase correction alongside, so users can repair lines quickly.

Right now runfieldcheck walks each line and runs checkcheatline on it. It ORs in a shortname failure when shortnamepasses rejects the name, and calls tell when anything failed. The check only diagnoses. It never says what the corrected line would look like, even though many type, address, data and extended failures are probably just case errors in the line. I want to add a bool parameter, fixes, to runfieldcheck. When it is set and one of those four failure bits is present, I hand the current line, the checkedline and the failure mask to a new lowercasefixes helper in its own header, and it writes any suggestion to the same findingsink. The shortname bit does not trigger the helper, because a rename is not a case fix. The helper's exact behaviour still needs settling in its own file.

The helper runs after tell, so the fix suggestion comes after the original finding. Every caller of runfieldcheck must now pass the flag, and the command-line option that sets it has to change too. Tests should check three things. A line with uppercase hex gets a finding plus a fix only when fixes is true. A shortname-only failure gets no fix. Clean lines get nothing extra.